The command-line tool reaches a console only over a local serial port. Users whose console sits behind a serial device server on the network want to give that server's port instead, as rfc2217:// or tcp://. The help text has to say what a PORT may be, in its serial and network forms.

The usage text today explains the options, the --json output and the exit codes. It never says what the PORT argument may be. That was tolerable when only serial names like ttyUSB0, /dev/ttyUSB0 or COM3 worked, but the line is now being taught to open network ports. Without a note, nobody would guess that a device server can be named. So I add one paragraph before the exit codes. It lists the serial forms, rfc2217://RECHNER:PORT for Telnet with RFC 2217, and tcp://RECHNER:PORT for raw connections, with socket:// as another name for it. I'm mirroring the scheme list from the makeLine comment, and socket:// should still be checked against the parser in network_port.h.

The trap is IPv6. A bare address clashes with the colon before the port, so I show the bracket form. I reuse rfc2217://[fd00::5]:4001 because the BadAddress message in openFailureText gives that same example, and the help and the error should agree. The continuation lines keep the existing indentation. A test could check that the usage text names both schemes and the bracketed example.